Right now the distribution sheet and the product-number fixture table can only be sent straight to a printer, or to a PDF by going through the print dialog. Users want to preview the sheet and the table on screen before printing. They also want a "PDF に出力" command that writes the sheet to a PDF file they name, without opening the print dialog. If the file can't be written, they should see a clear error.

Today btnPrintClick builds the SheetContent inline from source_ and draws it into a PrinterJob. That content is the sheet content with the dialog's date and margins and the cropped plan picture. Its object name comes from source_.doc->projectName, not from the txtBukkenmei field the user edits. A preview needs exactly the same drawing against a different job, so I'll move it into a private drawSheet(ui::PrintJob&). Both printing and previewSheet can call it, which avoids a second copy of the sheet assembly. While doing this, I'll make the object name come from txtBukkenmei so the preview and the print both match what the dialog shows. previewSheet stores the source and runs FormShow so the date and picture are prepared first. previewFixtureTable reuses drawFixtureTableAlone with the current margins.

saveSheetPdf asks for a path with the same PDF filter ensureOutput uses, so I'll share it as kPdfFilter. It offers lastPdfName_ again and only updates that after a successful write. If the date field is empty it falls back to services_.today(). It returns false when cancelled or when any source pointer is missing, including planImage. On failure it shows kMsgCannotWritePdf. Services gains startPdfJob, and the fake's pdfJobFactory lets tests check the cancel path, the failure message, and that the remembered name is reused.